The polygon tests for the flanged shapes, every inverted-tee sub-type (including the haunch and rotated cases) and the V section build section outlines whose defaults file can raise message boxes. Nothing in those tests answers the boxes, so the suite can stop and wait for input, or behave differently depending on the machine it runs on. These tests should run unattended and give the same result everywhere, with any box raised while building an outline answered automatically for the length of each test.

Each of these tests creates a `FormaSez` (for example `FormaSez f{nullptr, "", ""}`), sets parameters such as `inclinazione`, calls `formaDi` with a shape type like `TipoForma::SezV`, and then checks the outline, the web and flange strips, the stirrups or the cover line. Building the outline probably goes through the outline's defaults file, and that path can pop up boxes. In `WebAndFlangesOfEachShape`, `OutlineWebAndFootOfEverySubType`, `HaunchWideningDependsOnTheCoverOnlyOnTheLeft`, `RotatedOutlineCarriesItsPolygons` and `CoverLinePointKIsTheInsetCornerOfVertexK`, nothing is in place to answer them. Whether a test then passes depends on what happens to an unanswered box, and that is the flakiness to remove.

The project already has `RisponditoreTest`. As I understand it, a local instance answers such boxes while it is alive. I'll declare `RisponditoreTest r;` as the first statement of each affected test, with a short comment saying it is there for the defaults file's boxes. I could instead install it once in a shared fixture or a global test environment. But keeping it local to each test makes the dependency visible where the outline is built, so no test quietly relies on some other test having set things up. It also means it goes away when the test ends.

It must come before any `FormaSez` is built or `formaDi` is called. Otherwise a box raised while the first outline is being made would go unanswered. That is why it goes at the top, ahead of the `Caso` tables and the rotation lambda. The expected coordinates, widths and counts in the tests should not change. The responder only deals with the interaction, so a test that failed on geometry before should still fail the same way. The `disponiSezV` code alongside now passes its bounding box as an `Ingombro` reference instead of a pointer to four doubles. It should place things exactly as before, so the V-section expectations can stay as they are.